The vehicle record format describes its fields twice: once in a header comment and again as separate offset constants, and every file format in Velmaro repeats that pattern. Reading and writing a field means doing byte arithmetic at each call site, so a layout mistake can hide in many places. Each format's record layout should be defined in one place, and code should read and write named fields through it.

Right now the vehicles header lists every field's offset both in its comment and as constants: kDriveOffsets, kSteeringOffsets, kHandbrakeOffsets, kConvertibleOffset and kExhaustOffset. AppendVehicleRecord adds base to each of them and writes with PutPair and indexed stores. The car index and menu headers work the same way. Since records.h now holds the layouts as VehicleFields, CarRecord and MenuBlock, these per-file constants become a second copy that can drift. I am removing them and pointing the comment at VehicleFields. I keep kNameOffset and kNameFieldSize because RemoveVehicleRecord still needs them to size a span covering the length prefix and the name. kMinimumTemplateRecordSize stays at 1572 so a template that is too short is still rejected before the exhaust byte is written.

AppendVehicleRecord now reads the fields from the copied template, overrides them, and writes the record back. That keeps every byte it does not touch. A test should append a car and check that drive, steering, handbrake, the convertible byte and the exhaust come out identical to what the old offsets produced, and that the other bytes are unchanged from the template.